When a grid column's HighlightRequired setting is off, or the grid's data link is inactive, the inplace editor never asks the column's OnCheckDrawRequiredState handler whether to draw the required-field marker. A handler therefore cannot force the marker on in the editor, though it can for cells. The editor should let the handler decide in every case, as cells do.

Today TDBGridInplaceEdit::DrawRequiredState returns early when the grid or column is missing, when HighlightRequired() is false, or when DataLink()->Active() is false. Only if all of those pass does it work out the default: the field exists, the dataset state is dsEdit or dsInsert, and the field is Required and IsNull. After that it calls OnCheckDrawRequiredState. Because the early return covers the HighlightRequired and Active checks, the handler is skipped whenever either one fails, so in those cases it can neither veto the marker nor turn it on. The comment I plan to write says cell drawing already lets the handler have the last word, but I still need to check that in the cell-drawing code.

I'll keep the early return only for a null grid or column, since nothing can be drawn without them. I'll start draw at false and compute the default only when HighlightRequired and Active both hold. Then I call the handler every time. I'm not moving the handler call earlier, because the handler should still receive the computed default. Also, with an inactive link the DataSet() access stays behind the Active check, so no dataset state is read in that case. Tests should cover three things: with HighlightRequired false, a handler that sets draw to true gets the marker drawn; with no handler, nothing is drawn; in edit state with a required null field, the default is still true.